The renderer filter still carries its own copy of the run/pause/stop state machine, while the other filters are moving onto the shared transition rules in the base filter. The copies drift apart: which moves do work, what a same-state request answers, and when the state changes relative to that work. The renderer should follow the same rules as every other filter: a request for the state it is already in answers 0 and does nothing, and Stop always ends stopped. It must keep its behaviour around the render thread, which may stop and restart the filter from inside Notify.

Right now each of CRendererFilter's Run, Pause and Stop takes m_mutex and does everything itself. It returns early when the filter is already in the requested state. From stopped it calls StartStreaming(lock). It then sets m_state and starts or pauses m_clock. Pause also bumps m_soundDrops, and each call notifies m_changed. StartStreaming first calls JoinThread(lock), which lets the lock go. That is why it has to re-check m_state afterwards: another caller may have started the filter in the meantime. Stop sets the state, bumps m_runCount, raises m_quit, deactivates both pins and pauses the clock. It always joins the thread and recycles the queue, and it returns 0.

I want the base CMMBaseFilter to own the state machine. The renderer then only supplies the work for each move, through OnRun, OnPause and OnStop, each given the state it starts from. The tricky part is the join. The base reads the "from" state and calls the hook. If the hook joined and dropped the lock, that state could be stale by the time the base writes the new one. So I do the join before calling the base. Run and Pause call a small helper that joins only when the filter is stopped. That covers a Stop made on the render thread, which could not wait for itself, so the next start does the waiting. After that helper the base reads the state fresh. StartStreaming no longer needs the lock or the re-check. It keeps the check that a still-joinable thread means we are on the render thread, starting again from inside Notify, and refuses with MM_E_FAIL.

Stop calls the base Stop first, then joins and recycles, and returns what the base answered. The join still happens when the filter was already stopped, so a second Stop returns only once the thread has gone. The base changes the state to stopped before calling OnStop. So OnStop must look at its "from" argument and do nothing when that is already stopped. Otherwise a repeated Stop would bump m_runCount and pause the clock again. OnRun and OnPause call StartStreaming only when coming from stopped, and touch the clock only if that succeeds. The renderer keeps holding m_mutex across the base call. So notifying m_changed inside the hook, before the base writes the new state, is harmless: waiters only re-check once the lock is released.

Tests should cover several cases. Run on a running renderer returns 0 without restarting the clock. Pause bumps m_soundDrops only on a real move. Two Stops both return 0 and the second still waits for the thread. A start after a Stop made from inside Notify joins the old thread and then starts cleanly, while a restart from inside Notify on the live thread still fails. The other filters convert to the same hooks, and their constructors pick whether the base takes the filter lock.